When the database path chosen in the program contains a comma or starts or ends with a space or tab, datalocation.txt is saved so that the next start reads back a different, cut or trimmed path. The saved path should read back exactly, while ordinary paths stay plain for other programs reading the file.

Today WriteDataLocation writes the path as given plus CR LF. ReadDataLocation takes the first field, which skips leading blanks, ends at the first comma and drops surrounding double quotes. So "C:\data, old\lab.db" reads back as "C:\data". A path with leading blanks also loses them, and trailing blanks are probably trimmed too. I want to quote only when the reading rules would change the path: it contains a comma, or its first or last character is a space or tab. Quoting every path would also read back correctly, but other programs expect the plain form, so ordinary paths stay unquoted. A path that already contains a double quote has no quoted form the reader understands, so I write it plain, and that case still needs a look. An empty path stays plain.

Separately, I move DataLocationFile into the store namespace next to OpenDataFile. App keeps using the name through a using-declaration, and the export code calls store::DataLocationFile to list this file among the files it must never overwrite. The header comment has to describe the quoting. Tests should check that paths with a comma, with leading or trailing spaces or tabs, and with neither all read back identically through ReadDataLocation. A plain path should be written byte for byte unquoted with CR LF at the end.